Today the tool reads and writes scores only as MusicXML (plain or compressed .mxl). Scores kept as Humdrum **kern (.krn) or MEI (.mei) cannot be opened, and a fermata cannot be written back into them. Both formats should be accepted next to MusicXML. A user should be able to load such a file and have the chosen fermata written into its text in that format's own notation. For **kern that means every note of the chosen token takes the format's one fermata sign. This matters because many scores are kept in these formats, and converting them first loses their text.

The format table returned by ScoreFormats holds a single MusicXML entry. Each entry has a name, its extensions, file and byte importers, a function that extracts the editable text together with the archive entry it came from, a function that puts edited text back, and a fermata writer. The MusicXML writer, MusicXmlFermata, calls FermataInsertion at the entry's textAt and pushes the one insertion it returns. I want to add **kern and MEI entries. Their importers, ImportKernFile/ImportKernBytes and ImportMeiFile/ImportMeiBytes, and their fermata helpers come from the kern and mei modules.

MEI also places a fermata as one insertion at a note, so I am turning the MusicXML writer into a template, OneInsertion, that takes a pointer to the insertion function. It then serves both FermataInsertion and MeiFermataInsertion. To fit one signature, FermataInsertion has to take std::string_view instead of const std::string&, which is harmless because it already built a view internally. **kern is different: a chord token needs a sign after each note, and the format has only one fermata glyph. So KernFermata ignores the glyph and lets KernFermataInsertions add any number of insertions.

Neither new format has a container, so the text is the file itself. PlainText clears the entry name and copies the bytes, and PlainWithText returns the edited text unchanged. Each table row also gets a new trailing boolean, true only for **kern and false for MusicXML and MEI. The ScoreFormat struct has to gain that field, and I still need to look at what reads it, probably the page or engraver side, where Humdrum needs its own engraver build. Tests should pin down four things: the new extensions are picked up, a kern chord gets a fermata on every note, MEI and MusicXML still produce exactly one insertion, and a plain file round-trips byte for byte.